The command line can print a table (`--table`) or write an export (`--export`), but it cannot give a quick rating summary. I want `--summary`, which prints CSV to standard output. For each monitor it gives one row per day and a final "Range" row with Lday, Levening, Lnight, Lden and the coverage percent for day, evening and night. It should honour the usual `--data`, `--monitors`, `--period`, `--from` and `--to` options and the rating settings (part start hours, penalties, coverage threshold). Monitor IDs must be quoted properly. Combining it with options that make no sense for it, such as `--table`, must be rejected with exit code 2 and the usage text. This lets scripts and spreadsheets pick up daily rating levels without opening the program.

Today `TCmdLine::Wants` decides whether the arguments after the program name ask for a command-line run; `--export`, `--table` and `--help` do. Nothing in that path computes daily rating levels. The configuration is also gaining a "rating" group: day, evening and night start hours with defaults 7, 19 and 23, penalties of 5 and 10 dB, a coverage threshold of 75, and two optional limits. So the summary has a settled place to read its parameters from, and it must read them there rather than hard-coding them. Because command-line overrides run with write-through off, nothing the summary run touches should end up stored.

The output shape I want is plain CSV. The header is "Monitor,Date,Lday,Levening,Lnight,Lden,Day coverage %,Evening coverage %,Night coverage %". Each monitor gets one row per day from `--from` through `--to`, then a row whose date column reads "Range". Levels and percentages use one decimal. A level that cannot be given is an empty field, not a zero, so a spreadsheet sees a blank. Coverage is the share of expected intervals in each part. With the default hours the night is 8 hours, so two hourly night values give 25.0 on their day, 0.0 on a day with no file, and 12.5 over the two days. With `--period=15`, a single 15-minute night value out of 32 gives 3.1. Lnight from 51.0 and 52.5 must be the energy average, 51.8, not the arithmetic mean. The Lden field stays blank even where Lnight is printed at 25% night coverage. Probably Lden needs every part, or enough coverage against the threshold; I need to settle that rule when I write the calculation.

For IDs I reuse the standard CSV rule: wrap the field in quotes when it contains a comma or quote, and double any embedded quotes. An ID like `Yard "B", east` then comes out as `"Yard ""B"", east"`. Monitors appear in catalogue order, which need not match the order they were created in, and `--monitors all` must work as it does for the other modes.

Argument validation needs extending. `--summary` takes no value, so `--summary=yes` is an error. It is its own mode, so pairing it with `--table` is an error too. HTML-only options like `--no-logo` make no sense with CSV and must also exit 2 with the usage text. `Wants` has to recognise `--summary` so the program takes the command-line path instead of starting the GUI.

The tests should pin down several things. Adding `--summary` to the `Wants` loop and to the bad-argument list covers recognition and rejection. The exact text for monitor 7 over two days covers the header, blank fields, the energy average and coverage, including the range row. The 15-minute case shows that `--period` picks the file. A synthetic monitor at a constant 60 dB every hour should give 60.0 in each part and an Lden of 66.4 with the default penalties, and 60.0 once both penalties are set to zero. That proves the settings are read on each run.

Finally, I want a simulated installation: two monitors over ten days at a 15-minute period. It should yield 22 data rows, 11 per monitor. Each monitor appears once. The dates and the "Range" label must be correct, and every row has nine fields. Outage days read `,,,,0.0,0.0,0.0`, other days always have a night level, and every non-empty field has one decimal.